Loading an EPUB, HTML or Markdown book as a series of documents takes a different path from loading a text file. A text file's load shows its progress and can be cancelled, but a book's load shows nothing and cannot be stopped. Also, when a book is too long to open as one document, the user only gets a message telling them to use Load File, and the caller has no way to react. Book loading should show progress and honour Cancel the way text loading does. An over-long book read should be reported to the caller so that it can offer a series instead.

At present `DocumentLoad` first checks `isBook` and, for a book, hands off to `BookLoad`. That function imports the book, builds a series with `convert::asSeries` and writes it with `convert::writeSeries`. It never creates the `Prompts::Progress` that the text branch makes, so the user sees no progress and has no Cancel. The command-line tool has its own `splitBook` doing the same job a second time. I want a single shared book splitter with the same shape as `pdb::splitTextFile`: path, folder, base name, max size, `replaced`, and a progress callback. Both the service and the tool can then call it.

With that in place, `DocumentLoad` creates the progress dialog before it branches. I pull the `advance` lambda and the local path, folder and base strings into variables and choose between `convert::splitBookFile` and `pdb::splitTextFile` in one expression. The code after that stays common to both kinds of file: resetting the progress, filling `Written`, and reporting the replaced-character count and failures. `BookLoad` goes away, and its declaration and the tool's `splitBook` go with it. `reportLoadFailure` now covers both kinds of file, and its comment should say so. `Headings` stays text-only, because a book's bookmarks come from the book itself.

For `BookRead`, I replace the "use Load File" message with a `TooLong` out-parameter and log the condition through `m_error` instead, so the caller can offer a series. Testing that path needs a tiny limit, so `MaxTextLength` stops being const. Its definition here has to lose `const` to match. Tests should check three things: a book over a lowered `MaxTextLength` sets `TooLong` and returns nothing; a book load reports progress; and cancelling a book load leaves no files behind, as the text cut promises.